Each lesson page in Kelvara gives the learner one practice task and nothing more. We want a set of extra exercises on what the lesson teaches, shown after the lesson's own task. They should work like the existing practice cards: starter code that can be reset, a check whose verdict is kept, and code that is saved when the learner leaves the page. Some exercises are command-line programs, so the learner needs a place to type arguments for an ordinary run. Those arguments should be remembered along with the code.

PracticeCard today serves four kinds: lessons, challenges and their pack versions. It picks its reset wording from is_challenge(), and a lesson gets the "replaced by the example" text. In take_result the check verdict is saved beside the code and then the matter ends, so nobody else hears about it. start() builds a run request that carries code, trace and console but no arguments. The practice set needs a card whose checks it can follow, and whose program can be run with arguments.

I am adding an Exercise kind. is_challenge() will count it, because exercises are written from a starter the way challenges are. Even so, the reset prompt should say "this exercise", so that branch checks the kind before it checks challenge. I considered a separate exercise widget, but reusing the card keeps saving, checking and the console in one place. An optional on_checked callback runs only after save_check succeeds, so the set hears a verdict that has actually been kept. If saving throws an IoError the callback never fires, and that is what I want. For a command-line item, build() adds the arguments field above the console. save_now() flushes pending arguments before it looks at the code, so typed arguments are written even when no code has changed. Checks ignore the field, because they supply their own arguments.

Elsewhere, show_page must also save cards named exercise_practice_card, and the test helper's find_all must leave out widgets inside the exercise_set, since its card repeats labels like "Run". Tests should cover three things. Running with "two words" in quotes passes one argument. A check run never uses the field's arguments. on_checked fires with the pass state after the verdict is saved.